Transferring a cadre between units records the wrong things. Today a month that isn't a valid month is accepted silently and stored as typed. Leaving the old unit turns every post there into a former post, including ones that already ended, and overwrites their dates. The new post name only overwrites the current-post text and is never stored as a real post in the new unit. The transfer should validate the month, end only the current posts, and record the new post in the new unit, or refuse and write nothing. It should also refuse a post in a grouping node.

Right now transferMember returns an Outcome. With leaveOldUnit it runs a bare update on tb_cadre_zw setting status=2 for every row of the cadre in the old unit. When parseMonthText gives a valid date it also sets mzsjStr and mzsj, otherwise it sets only the status. Then it deletes the tb_cadre_node row. So former posts get their removal month rewritten, and junk month text is accepted without complaint. Membership of the new unit and the post-name text are written by hand, in separate code after the old-unit block. addMembers also inserts tb_cadre_node rows itself, with bind True and nothing about staffing.

Helpers now exist for all of this, so I'll route through them instead of patching the SQL. cadre::endCurrentPosts ends only current posts in a given month. units::ensureMember adds a bound, in-staffing member at the end of the order, and addMembers switches to it too, so both paths agree. cadre::savePost records the new post and refreshes the current-post texts. Those helpers report failures as Result, so transferMember moves to Result<void> and carries a message: kBadTransferMonth, kRemovalBeforeAppointment, or kPostUnitNotReal from the post dialog. I parse the month with readMonthEntry before opening the transaction. An empty text is fine and means no dates, while any other non-month text is refused up front. Everything else happens in one transaction, so any refusal rolls back. The header needs db/Result.h and the doc comments need rewriting.

Callers that read Outcome fields have to switch to Result and show the failure message, which still needs checking. A test should check several things. A bad month is refused with nothing written, and an empty month gives no dates. Former posts in the old unit keep their dates. A month earlier than a post's appointment is refused. A grouping-node target with a post name is refused. A new post appears as current in the new unit, and an existing membership is not duplicated.